The environment-variable guard that tests use to set variables and restore them afterwards lives only in the HTTP and script test helpers. Tests that never start a server, such as the ffmpeg lookup tests, cannot use it without pulling in those helpers. It should be available from the common test support header. Separately, canned HTTP replies should be quick to build from a status, a body, a declared length and a stall.

`EnvGuard` records each variable's previous value, or its absence, the first time it is touched. Its destructor then puts back or unsets every recorded variable. It is general, but it sits beside `write_script` and the HTTP server in this helper. I move it unchanged into the shared test header that already provides `write_text` and `make_temp_dir`. That header gains `<map>` and `<optional>` for it. This helper uses `write_text`, so it probably already includes that header, and existing callers here should still see `EnvGuard`. I still need to confirm nothing else declares it twice, and whether this file needs `<map>` or `<optional>` for anything else.

`HttpReply` is an aggregate today, with defaults of 200, an empty body, no declared length and zero stall. I give it a constructor that takes those four values in that order with the same defaults. This lets tests write a reply positionally or construct it in place. It also lets a bare status code stand for a reply, because the constructor is not explicit. The field meanings stay as they are: `declared_length` larger than the body cuts the reply short, and `stall` delays the answer. A test should check that a default-constructed reply is still 200 with an empty body and no stall. It should also check that a guarded variable returns to its old value, or back to unset.